Each administration entry in the main window is currently described in several places. The caption, the data set name, whether it is read-only, and whether it is a browser with a tool bar are spelled out as loose strings and flags when the entries are registered. Browsers then get their title and data set again from a separate browser kind. The user browser's import is attached afterwards through a special case. I want each entry to come from one description of its data set, referenced by a typed identifier instead of a name string. Then a caption, a data set and a window can no longer disagree, and adding an entry means touching a single place.

Today `Register` wires twelve entries in three different ways. Plain tables go through `AddTable`, which takes a Chinese caption, a string data set name such as "tblTopicType" or "qryAttachment", a readOnly flag and a ready-made icon. The six browsers go through `AddBrowser` with an `admin::TBrowserKind`. From that kind, `BrowserTitle` gives the caption and `BrowserBadge` gives the glyph and colour. The user browser alone also gets `SetImportOpener` after construction. So the title of a table lives in this file, while the title of a browser lives beside the browser. Whether a window is read-only is a literal boolean here, and a data set name is a string that only fails when it is looked up. That is the duplication I want gone.

The browser header is moving away from `TBrowserKind` towards a `core::admin::TDataSet` and its `TTableDefinition`. The constructor takes the data set plus an optional `openImport`, and an empty `openImport` means no "批量导入" action. With that in place, one `AddTable` can serve every entry. It looks up `core::admin::Definition(dataSet)` and takes the caption from `definition.title`. If `definition.browser.shown` is set, it builds a `TfrmDBBrowser` and hands it the enabler. Otherwise it picks `TfrmDBAdmin` when `definition.editable` holds and `TfrmDBRead` when it does not. `AddBrowser`, `BrowserBadge` and the `TBadge` struct then have no remaining purpose. `Badge` becomes a plain glyph-plus-colour helper, which the category entry also uses.

I keep the glyph and colour at the call site rather than putting them into the definition. They are presentation for this window's navigation bar, not facts about the data, so the core definition should not know about `QColor`. The import opener stays a parameter for the same reason: it calls `OpenImport` on this object. Only the `ac_User` line passes it, so the old `if (kind == User)` special case disappears.

Two details need care. First, the factory lambda captures `definition` by reference. This is fine only if `Definition` returns a reference to static storage, which it probably does, but I should confirm that. Second, the lambda must return one pointer type, so the browser branch casts to `admin::TfrmDBAdmin*` to match the other branch. `openImport` is moved into the lambda and copied into each browser created from it.

Other places have to follow. `TDataSetHost` no longer takes the message box, so the construction here drops `m_context.services.messages`. `RefreshIfOpen` now takes `TDataSet::Questionnaire` instead of "qryQuestionnaire", so `TdmMain` and `DataSet(...)` need overloads keyed by the enum. The browser's tool bar members are becoming private, so tests reach them by object name through `ui::testing::Find`. Any other caller of `BrowserTitle`, `BrowserDataSet` or `SetImportOpener` still needs a look.

The main window test should keep pinning, for every entry, the exact caption, the data set the grid sits on and whether insert is missing. Attachment stays the only read-only entry, and the category tree has no data set. The captions must still match the old strings exactly, so a typo in a definition title would show up there. Clicking find in the user browser must still disable the main window for the duration of the reset and enable it afterwards. The browser tests should confirm that the window title comes from the definition, and that only a browser given an import opener offers the import action.